When a page is drawn zoomed out, each line's image is still turned into a 24-bit bitmap at full source resolution for the whole visible window, and only then shrunk by the stretched transfer onto the device. At small zooms this widens many grey pixels to three bytes only for most of them to be merged away. It costs memory and time, and large lines can fail to get a buffer at all. At a shrinking zoom, the bitmap should only be as large as the clipped destination. The drawn picture must stay exactly what the stretched transfer gives today.

Today `RasterizeLine` asks `VisibleSourceWindow` for the part of the image that lands in the clip. It builds that window as a 24-bit `LineBitmap` and hands it to `DrawLineBitmap`. That function transfers source (0, 0, width, height) with `StretchDIBits` at the line's scaled place. When source spans are longer than destination spans, every source grey is expanded to 24 bits and then merged by the transfer. So the buffer scales with the source, not with what ends up on screen.

My plan is to work from the stretch plan of the transfer, through `PlanLine` on `LineDestination(line, zoom)`. If either axis has `sourceLength > destLength`, I build the bitmap reduced for that plan. That build ANDs the greys of each device pixel's span before widening, so the buffer is `plan.device` sized. Otherwise I keep the existing window build through `plan.SourceWindow()`. Enlarging gains nothing from reducing, and the image path with its fill-on-demand already works.

I don't want a separate entry point for drawing. Instead, `DrawLineBitmap` checks `bitmap.Reduced()`. A reduced bitmap is drawn one to one by `DrawReducedBitmap` onto its device rectangle. The origin is zeroed so the placement is in device pixels, and no logical coordinate can overflow. The height is passed negated from `rect.bottom`, so the first buffer row lands on top. If the plan computed at draw time differs from `reducedFor`, I rebuild. If planning or rebuilding fails, nothing is drawn. In every case the bitmap is released afterwards, matching the old contract. An empty plan leaves the bitmap unreduced and empty, so the old path still transfers nothing. The header comment and the `RasterizeLine` comment also need updating to describe the reduced case.

Tests should pin down several things. A reduced draw must give the same device picture as the stretched transfer of the full image, including when only one axis shrinks. A plan mismatch must trigger a rebuild. An allocation failure in the reduced build must make `RasterizeLine` return false with nothing drawn.